DATABASEPROPERTY and DATABASEPROPERTYEX only know the current database. A name that the server does not have still answers ONLINE, READ_WRITE, a collation and so on. SQL Server 2000 returns NULL for such a database instead. The collation of any other database on the server is also guessed as the server default rather than that database's own. Scripts that probe for a database's existence or collation get wrong answers.

Today propertyFunction answers collation with a CASE that compares the database argument to m_context.databaseName. On a match it gives m_context.collation, and otherwise kServerCollation. Every other property is a constant that ignores the argument entirely. So an unknown database looks online, and the real collation of any database other than the current one is lost. The translator has no view of the server's other databases, so it cannot do better.

I'll give TranslationContext a lazily called std::function that returns each database name with its default collation. It stays lazy because only batches that name DATABASEPROPERTY(EX) should pay for the lookup. When it is unset, the current database is the only entry. A new databaseProperty helper builds one CASE over lower(argument) with a WHEN branch per database and no ELSE, so a missing database yields NULL. Each branch gives either that database's collation or the fixed property value. Unknown property names still short-circuit to NULL. The names have to be lowercased on both sides so the match ignores case. The code that builds the context still needs a look so it fills in the callback. Tests should cover another database's collation, a differently cased name, and a nonexistent database returning NULL for both status and collation.